When the write-ahead log is replayed, a record cut short at the end of the file because of an interrupted write should count as a harmless torn tail. A record whose bytes are actually wrong should be reported as damage. Today the metadata decoding rejects some truncated records early, before reaching the end of the bytes. Those records look like corruption, so recovery cannot tell the two cases apart.

The WAL decoder is getting a three-way result: record, torn tail, or damaged. It reports a torn tail only when decoding failed and the reader is exhausted. The metadata decoder here works against that. In `decode_object_body` it rejects an entry count above `reader.remaining() / 9`, and in the `tag_array` case it rejects a count above `reader.remaining()`. A record truncated in the middle of a metadata object can carry an honest count that is larger than the bytes left. It then fails before reading to the end, the reader is not exhausted, and the record is classed as damaged. I want to bound the counts by `max_log_length` instead of by the remaining bytes. Nothing is reserved up front, so a wrong count costs no memory. It either runs into the end of the bytes, which is a torn tail, or into bytes that are not a valid entry, which is damage. Text decoding should go through the same `read_log_text` helper the WAL uses, so both files apply one rule for length and UTF-8.

Tests should cover three cases. A metadata object or array cut off at the log tail gives a torn tail. A count of `max_log_length` plus one gives damage. An invalid UTF-8 key in the middle of a record gives damage even though bytes follow it. The depth limit stays as it is.